The bench dump shows only how many bytes each simulated port moved. It does not show when a port was in use, so there is no way to tell which devices were busy at the same time. Each port's dump should also show when its line first and last carried data, in either direction, measured from when the bench started.

Right now SimPort counts bytes in ReadFromClient, which adds to bytesIn_ after a successful read from the pty master, and in WriteDue, which adds to bytesOut_ after a write of n > 0. No timestamps are kept, so the dump can report totals and nothing about timing. I plan to record activity in the same two places the counters change. Both already receive `now`, and using it ties the times to the sim clock instead of a separate wall-clock reading. A small NoteActivity helper sets first and last on the first byte seen, then only moves last forward after that. I store the result as an optional, so a port that never moves a byte shows no times, which is clearer than putting zeros in the dump.

The header has to expose the Activity struct and a LineActivity accessor. Bench has to remember when it started, and its Dump has to format the times as seconds relative to that start. Reads that return EAGAIN or EIO return early and count as no activity. A test should check three things: a port with no traffic has no activity and adds nothing to the dump line; after one read, first and last are the same; and after a later write, last has moved forward while first has not.